When another program saves into the collection's table files while this one is open, the open program has no way to notice. That program might be a command-line import or a second copy of the program. The lists keep showing stale data, and the user may edit on top of rows that have already changed. The data module should be able to tell whether the country, regent, alloy and coin files were changed by someone else since it last read them. Its own saves must not count as changes.

Today TDM::openAll upgrades the collection and opens each TableCursor, and nothing records what state the files were in. SQLite's PRAGMA data_version fits this need. It changes only when another connection commits to the file, so the program's own writes do not trip it. That is better than comparing file modification times, which our own saves also move.

The pragma has to run on the same connection the cursors use. As I understand it, cursors on one file share a single connection, so I reopen it through orv::db::Connection::open using the folder plus the table name. I still need to check that this call returns the shared connection and does not create a fresh one. For each of LandTable, RegentTable, LegeringTable and MontTable I collect one version, or -1 when the cursor isn't open or the step yields no row. changedElsewhere compares the current list with the remembered list position by position and skips any -1 on either side. That matches the header's promise that a closed cursor counts as unchanged. openAll calls noteDataVersions at the end, and whatever re-reads the collection should probably call it again.

A test should open a collection and check that nothing reports as changed. It should then save through our own cursor and check that there is still no change. Finally it should commit from a separate sqlite3 connection and check that a change is reported.